The same "drop entries that repeat the previous glyph and collect them for a duplicate warning" loop is copied across group parsing, single substitution and multiple/alternate substitution. One copy already needs a self-move guard the others lack. It should live in one place so the copies cannot drift.

In parseGroup the glyph ids are sorted, and then a hand-written loop compacts the vector in place. It keeps a `kept` index, pushes any glyph equal to the one kept just before it into a duplicates GlyphList, and resizes. The substitution compiler repeats this twice. In compileSingle it runs over pairs keyed by `from`. In compileMultipleOrAlternate it runs over Rules keyed by sourceGlyph, and there it has to skip moving a rule onto itself, because that would empty its lists. That guard is easy to miss when the loop is copied again.

I'll add one template next to parseGlyphList, taking the vector and a glyph-extracting callable. It returns the removed glyphs in the order they are met, and it keeps the `kept != i` guard for every caller. For plain uint16 glyphs the extractor is just the identity lambda. Returning the list lets parseGroup keep its own message formatting. A test should check that sorted input like a a b b b c keeps a b c and reports a b b, and that repeated rules keep their lists intact.